On a counter running without a window manager, closing a dialog leaves no window with the keyboard. The seller cannot keep scanning or press Escape until they click the screen again. The same happens after a file dialog. The window underneath should get the keyboard back by itself, with focus where the seller left it. Separately, clicking the window beneath an open modal dialog must not take the typing away from that dialog.

Today `openDialog` places and centres the dialog, but nothing restores activation when it hides. A window manager normally reactivates the window beneath. Without one, `QApplication::activeWindow()` stays empty and keys go nowhere. I want one shared entry point, declared next to `openDialog`, that reactivates the window beneath. It has to be public because Qt's own file dialogs never pass through `openDialog`. `chooseFilesToOpen` calls it through a scope guard, so both a choice and a cancel return the keyboard. The call is queued. The dialog is often deleted on close and is no context, and a window manager or another window may already have taken the keyboard. So it acts only if the window beneath is still visible and no visible window is active, and it takes the top-level `window()` of whatever it is given.

The dialog's placement helper calls it on `Hide`. It also watches the window beneath for `WindowActivate`, so a modal dialog raises and reactivates itself if a window manager hands activation to the window under it. The counter key filter needs a fix too. It clears held keys when the screen is reactivated, and when a command has just opened a modal window, because the key's release would be dropped there. The test covers window-modal and modeless dialogs. Keys typed while the modal dialog is open must reach the dialog. After Escape, the owner must be active with its field focused and must accept typing.